The write test that identifies a chip by writing to it reports its steps and its conclusion in German text assembled from fragments: a fixed prefix, a number, a conditional word, a type name. A translator cannot handle this, because no complete sentence exists to translate, and word order cannot change in another language. Other parts of the tool are being made translatable in the same way. Every message the write test produces should become a whole, translatable sentence with clearly marked slots for numbers and names. German output must stay exactly as it reads today.

Today `schreibtest` builds its report out of pieces. When it probes the address width, it appends "Testbyte mit einem Adressbyte " and then one of two tails depending on `breite`. The size step glues "Testbyte an 0000h erscheint …" to `std::to_string` of a byte count. The page step is the worst case. It stitches "Seite ", an optional "mindestens ", the number and " Bytes", and falls back to "Seitengröße nicht zu erkennen". The write cycle is "Schreibzyklus " plus `dezimal_komma` plus " ms". Finally `t.beleg` starts as "Schreibtest: ", collects the steps joined by "; ", and ends with " → ", the type name and ", sicher". The write-protect message is a plain literal. None of these strings reaches a translation catalogue as a whole sentence.

The fix follows the pattern the neighbouring code is adopting: wrap each message in `tr()`, and where a value belongs inside it, use a `%s` placeholder filled by `fill()`. Each message then reaches a translator as one sentence. The values get formatted exactly as before, with `std::to_string` for byte counts and `dezimal_komma(…, 1)` for milliseconds, so nothing about number formatting moves into the catalogue. I need to include `common/message.h`.

The conditional pieces need care. I could keep "Seite %s%s Bytes" and pass "mindestens " as a second, separately translated argument. That brings back the fragment problem, because a language may place the qualifier elsewhere. So I split it into three complete messages: not recognisable, "Seite mindestens %s Bytes" and "Seite %s Bytes". I order the chain so that `page_size <= 0` comes first. That is the exact negation of the old `> 0` test. The address-width step likewise becomes two full sentences selected by `breite == 1`, rather than a shared prefix plus a tail. In the ternary chain the branch without a placeholder needs `std::string(tr(...))`, because the `fill` branches produce strings.

For the final verdict I first assemble the step list into a local string, still joined with "; ". Then I fill it, together with `t.typ->name`, into "Schreibtest: %s → %s, sicher". The separator stays outside translation. That is acceptable, since it only joins already-translated sentences, though a catalogue could later want its own. The arrow and ", sicher" now sit inside the translatable sentence, where they belong. The write-protect message becomes a single `tr()` over the same two concatenated literals, which need no placeholder.

One edge case matters: the German source text has to reproduce the old output byte for byte. "Seite mindestens 16 Bytes", "Testbyte mit einem Adressbyte angenommen: ein Adressbyte", and the beleg's leading "Schreibtest: " and trailing " → TYPE, sicher" all come out identical under an identity translation. The size step is still only added when `typen.size() > 1`, and I leave that alone. Other code that reads or matches these strings probably expects the same wording, so that still needs a look. The translation catalogue or extraction step will also need these new msgids, depending on how the project gathers them.

Tests should pin down the exact German `beleg` for the main paths. A writable chip with a page roll-over should give "Seite N Bytes". A page that fills the whole written length should give the "mindestens" form. A page that cannot be read should give the unrecognisable message. A single-address-byte chip exercises the "angenommen" sentence, and a write-protected chip gives the full write-protect message. Each should match the current output exactly, joined steps included. If the tests can switch locale, a dummy translation should show that every one of these strings passes through `tr`.